The Ctrl+Del test only checks that the frame's delete action still works by calling trigger() on it directly, which proves nothing about what a user can do. It should confirm that the frame's own visible delete button, when clicked, still deletes, even though the form swallows Ctrl+Del.

Right now CtrlDelIsTakenByTheFormAndDoesNothing builds a delete QAction on the frame with a WidgetWithChildrenShortcut context and counts triggers. It checks that Ctrl+Del on the focused list leaves the count at 0, then calls del->trigger() and expects 1. But trigger() fires the action no matter how the widgets are wired. So the comment saying the frame's own button still works is not actually tested: the frame in this test has no button at all.

I'll put a QToolButton on the frame with setDefaultAction(del), which ties its click to the action, and include QToolButton. The test then clicks it with QTest::mouseClick using the left button after the Ctrl+Del press, and still expects exactly one deletion. That pins down two things: the keyboard path stays blocked, and the real click path still reaches the handler. The button is a child of the frame, so it is shown along with the form.